The list-command tests running under Wine repeat the same two steps over and over: select some rows of the message list, then send a menu command. Each pair reads as two unrelated statements, so it is hard to see at a glance which rows a command acts on, and it is easy to drop or reorder one half when editing a test. I want the tests to say "this command on these rows" as one step, with the same behaviour as now and no change to what each test checks, so the scenarios read more plainly and stay correct when edited.

The fixture ListCommandsUnderWine already has small helpers: command(id) forwards a command id to k->command, select takes an initializer list of row indices, and dialog, list, rows and the rest wrap Win32 calls on the program's main window. Throughout the tests the same pattern recurs: select({0}) followed straight away by command(40086), command(40008), 40058, 40059, 40006, 40088, 40089 and 40061, and in two places select({0, 1}) before 40056 for the move. Nothing sits between the two calls in any of those pairs, so they are a single intent written as two lines.

The point is to make the test body say "run this command on these rows" as one step. I add a fixture member that takes the rows as a std::initializer_list<int> plus the command id, calls select(rows) and then command(id). The order is fixed inside the helper, so a caller cannot accidentally issue the command before the selection. I keep select and command as separate helpers, because some places still need them alone, for instance the bare command(40007) in WhatTheEditorHoldsStaysAndStoringTakesTurns, which acts without a fresh selection, and the earlier part of ListCommandsChangeTheStore that checks which rows were left unselected.

I considered giving command itself an optional rows argument, but an empty default would blur the difference between "select nothing first" and "keep the current selection", and that difference matters here. A separate, plainly named helper keeps command(id) meaning exactly what it means now. Taking an initializer_list matches what select already accepts, so {0} and {0, 1} pass through unchanged.

Behaviour must stay identical: the helper does exactly the two calls it replaces, in the same order, with nothing added, so every timing-sensitive step (the Sleep calls, the waitFor loops, the dialogs that appear after a command) sees the same sequence of messages. That holds in the helper used by the draft tests, which imports, starts, checks rowsAre(1), then opens the first row with 40086 and returns the stored file name. It also holds in the processing-flag check during the move, where the selection plus 40056 must still come before the "タブの選択" dialog is looked up.

What else needs changing: only the call sites in this file, and only the pairs that are strictly adjacent. Any select that is followed by other work before a command stays as it is, so I do not change the meaning of a step that depends on state in between. I should still check whether other Wine test files use the same pattern. If they do, they probably have their own fixture, so I leave them for now rather than move the helper into shared code.

No new test is needed, since this only tidies the test code. The existing scenarios are the check: reply, forward as attachment, delete and complete delete, move into the trash, the draft flag commands, and the editor-held draft cases should all pass exactly as before under Wine. If any of them changes outcome, the helper has changed the order or added a step, and that would be the thing to fix.